Several test fixtures and the conversion benchmark each build their own settings sandbox, test platform and main window. They also carry their own child-process wrappers that forward every call, and they save and restore environment variables by hand. This copy-paste drifts and makes new tests tedious to write. The tests should share one way to open a window, observe child processes and scope environment changes, with behaviour unchanged.

Right now ConversionFixture derives straight from the gtest base. It owns a SettingsSandbox, a ConvertPlatform and a unique_ptr<Form1>, and it shows the window itself. It saves TEMP into an optional in SetUp, then resets the form and puts TEMP back in TearDown. The same pattern appears in StartUp and FileListFixture with a plain TestPlatform. The conversion source and the bench each define a ChildProcess subclass that only forwards calls and adds bookkeeping around start or waitForEnd.

I'll put the shared parts under support. A window fixture, templated on the platform type, covers ConvertPlatform; openWindow(Shown::Yes) shows the window and waits for it. An EnvironmentGuard for TEMP restores the variable on destruction, so TearDown can go. ForwardingChildProcess takes an observer with starting, started and waited hooks. WavFile moves to support, since the bench needs it too. One point of order matters. The guard is a member of the derived class, so it is destroyed before the base fixture's form. TEMP is therefore restored before the window closes, which reverses the old order, and I need to check that the form never reads TEMP on shutdown. Tests should still see the started commands and the encode timing as before.